Listing a container returns a bare integer code and fills four parallel vectors. Its failures don't match the codes other operations report, and callers must keep the vectors aligned by hand. It should report the same result kinds as decrypting, return one record per entry, and take the operation context so tests can supply the file system.

Today ListContainer returns the entry count or -1, -2, -3. The -1 covers five cases: the file cannot be read, it is not a container, an entry record is unreadable, a record's sizes fail the check, or a seek fails. It appends names, paths, low-32-bit sizes and time stamps to four separate vectors. Decrypting is moving to a Result with kinds and an OperationContext, so listing should follow. I'll replace the vectors with one vector of ListedEntry structs passed by pointer. The function will take the context and pass context.fs to OpenContainerForReading, returning that failure as it comes. The per-record check becomes ReadSoundRecord, and a failed seek becomes kDamaged. Success returns Ok rather than the count, since callers can read entries->size().

Entries read before a failure stay appended, and the comment must say so. The existing caveat stays: the seek can pass the end, so data cut off inside the last entry goes unnoticed. The header should note that kCannotRead, kNotContainer and kDamaged are all shown as unreadable. Callers of the old signature need updating, and the tests should map kinds. The tests must pin down kOk for the empty and full listings, kOlderFormat, kWrongPassword and the damaged cases. They must also check how many entries were listed before each failure.